The test helper that answers modal message boxes always clicks the default button. Some new operator questions use Yes/No with No as the default, so tests cannot take the Yes path. Tests need to be able to pick which button gets clicked.

Today ModalWatcher polls every few milliseconds with its timer. For each QMessageBox it finds, it records the box's text. It then clicks defaultButton(), falling back to the Ok button and further buttons after that. A question box like the one askOperator builds sets No as both the default and the escape button. A watcher could therefore only ever answer No, and a test could not drive the "operator agrees" branch.

I'll give the constructor an optional QMessageBox::StandardButton and store it in answer_. The default is NoButton, so existing callers keep their behaviour. In answerOpenBox I try box->button(answer_) first. When the box has no such button, or answer_ is NoButton, button() returns null and the existing default/Ok fallback chain runs unchanged. This makes one watcher usable across several boxes that have different button sets: an info box with only Ok still gets answered. The header needs the QMessageBox include, the member, an explicit constructor, and an updated comment. A test should check that a watcher built with Yes makes a Yes/No question return true, while a plain watcher still returns false.